Several source and test files have lines that run past the project's column limit, and a few spots depart from the house formatting style. Examples are a long substr expression in the CLI config test helper, long EXPECT_EQ/EXPECT_NE calls, one-line function bodies that are too long, template headers split onto separate lines, and two spaces before trailing comments. The code should be brought in line with the formatter's configuration so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace churn.

The CLI config test file has a few lines that exceed the column limit the formatter enforces. The MethodCodes helper computes the second tab-delimited field of each "methods" output line in a single long statement. It then filters on the prefix followed by a character no greater than '9', also on one line with the push_back. The test comparing the full "config get" output runs long, and so does the EXPECT_NE that searches stderr for the unknown-key message "Неизвестный ключ конфигурации: Foo". None of these lines is wrong. They just don't match what the formatter would emit, so anyone who runs it gets an unrelated diff.

The fix is purely mechanical. I wrap each overlong statement at a natural break. For the substr call, the break goes after the assignment. The if body goes onto its own line. The expected string and std::string::npos go on continuation lines aligned under the first argument. I'm deliberately not refactoring MethodCodes, for example to compute the tab positions once, even though the repeated line.find('\t') invites it. That would mix a logic change into a formatting pass and make review harder. Keeping the token sequence identical means the tests assert exactly what they did before.

The same pass touches other files. The config command registration, the channel stat InitValues loop and ParamRange, the group-family test helpers, the matrix class list loops and the template class headers all get the same treatment. Their trailing comments drop to a single space. The check is that the formatter leaves every touched file unchanged afterward and that the existing tests still build and pass unmodified in meaning. No new test is needed, since no behaviour changes.